If the X server goes away while global hotkeys are registered, for example when the X server exits or the session ends, the hotkey reader thread and the shutdown path both keep using the dead display. Xlib notices the lost connection inside those calls, and the application's fatal I/O handler then runs and does not return. Shutdown therefore never completes. Stopping hotkeys after the display is lost should finish cleanly and release local resources.

Right now ReadEvents polls the display's connection fd and the wake pipe, and it keeps looping until g_stopping is set. When the server hangs up, the connection fd reports POLLHUP or POLLERR, which the loop doesn't check, so any event processing it does next goes into Xlib on a dead connection. StopHotkeys has the same problem: it calls Ungrab for every combination, then XSync and XCloseDisplay, and each of these can run into the lost connection. Xlib then invokes the I/O error handler, which exits or otherwise never returns to us. So the fix has two parts. The reader breaks out of its loop as soon as the display fd shows a hangup or an error. Shutdown makes a zero-timeout poll on the fd before doing any Xlib work, and when the connection is gone it skips the ungrabs, the XSync and the XCloseDisplay. The grabs died with the server anyway. I also move XSync and XCloseDisplay together under that check.

Setting an X error handler doesn't help here, because an I/O error is not an X protocol error. Avoiding the calls entirely is the only reliable option.

Some things still run either way. g_combinations is cleared, the previous error handler is restored, the pointers are nulled and the wake pipe is closed. The restore is XSetErrorHandler, which only swaps a function pointer in the client library, so that is fine. The leftover Display struct leaks in the lost case, which I accept.

A test should kill the X server (or close its socket) while hotkeys are registered. It should then check that the reader thread exits, that StopHotkeys returns, and that the I/O error handler is never entered.